Invitations have no way to carry the celebrant's photo. Users want to add a photo to the invitation. It should land in the design's photo spot, both on the page being filled and in the pictures that preview the same invitation in other designs. That way every design shows the real result.

Today the fillDocument overload that takes InvitationValues only forwards the texts, the male flag, the formatted birth date and time, and the guest to the text-filling overload. DesignPictures::pictureOf fills each design's document straight from mValues. Nothing puts an image into the document. My plan is a photo helper that places values.photo into the spot described by values.photoFrame, with values.texts[0] passed along, probably for the image's description. It has to run before the text boxes are filled, because the spot is probably marked by tokens that the text filling would otherwise overwrite or consume.

The frame is specific to each design. The preview pictures use a shared mValues, so in pictureOf I copy it and set photoFrame from design.photoFrame rather than mutating the member. PageActions also gains Add/Change Photo and Remove Photo actions. Elsewhere, InvitationValues and the design data need the new fields. Tests should pin down three things: with no photo, the tokens are left harmless; placement happens before text filling; and each preview uses its own design's frame.